The routine that writes a store's pending changes to the database on save is one long function. It handles deleted applications, new applications with their status history, edited fields, new status changes and edited status changes, and it threads a shared failure helper and a lazily prepared history statement through all of them. It is hard to read, review or extend. Please break it into clearly separated steps without changing what a save does: the same order of writes, stopping at the first failing statement, and the same "The changes could not be saved" error with the database's last error.

Today `Store::writePending` does everything in one body. A `fail` lambda builds the `StoreError` from `m_db->lastError()`. The body deletes every id in `m_deleted`. It inserts every id in `m_inserted`, building the column list from `StoreSchema::columns()` and writing each application's history. It issues one UPDATE per entry in `m_dirtyFields`, naming only the changed columns. It inserts `m_newHistory`. Finally it updates `m_dirtyHistory`. The history insert lives in a `writeHistory` lambda that captures a `SqliteStatement*` by reference and prepares it on first use. Insertions and `m_newHistory` share that pointer, so the two paths are coupled through one mutable local.

I want each phase to be its own private member of `Store` returning a plain bool: deletions, insertions, field changes, and history. Each returns false on the first statement that fails. A separate member writes one history entry, taking a `const StatusChange&` and the owning `RecordID`. `writePending` then becomes a short-circuiting chain of the four phases. On any false it builds the same error from `m_db->lastError()` as before. Because `&&` stops at the first false, the last error is still the one from the failing statement, and the phase order does not change. All five private members need declaring in the header, with a note that they run in this order.

The alternative the code itself suggests is to keep the lambdas and only pull out the loops. But `fail` returns a `StoreError`, and the phases cannot return that through a bool chain without each one touching the error type. Returning bool and building the error in one place is simpler. For the history statement, I don't want to carry a cached pointer between members. So the single-entry writer calls `m_db->prepare` with the same SQL each time. That is probably cheap if `prepare` caches statements by their SQL text; the old code already relies on a pointer from `prepare` outliving each use. I still need to check `prepare` to confirm it does not compile a fresh statement on every call.

The reset discipline needs care. The old lambda reset before binding and again after stepping. The new writer resets only after stepping, so it relies on `prepare` handing back a statement with nothing pending. It also relies on every earlier use having reset it. The insertion loop resets its own statement after a successful step and before writing history. The history writer resets after its step whether or not it succeeded. On a failing step in deletions, insertions or dirty history, the statement is left unreset, exactly as today; the save is failing anyway.

Empty collections have to remain no-ops. Deletions and insertions return true at once when their sets are empty, so no statement is prepared. The history phase always loops over `m_newHistory`, which does nothing when empty, and only prepares the UPDATE when `m_dirtyHistory` is non-empty. Field changes loop over `m_dirtyFields` just as before. The insertion loop and the `m_newHistory` loop now use `const StatusChange*`. The writer reads `m_storeId` through a const reference, which should be fine since it only reads.

A test should run one save that mixes all five kinds of pending work. That means a deleted record, a new record that already has status history, a field edit on an existing record, an added status change, and an edited status change. It should then reopen the store and check every row and history entry. Two history inserts in a row, one from an insertion and one from `m_newHistory`, exercise the repeated prepare of the shared insert. A save that fails partway should still report "The changes could not be saved" with the database's message attached.